In the viewer, a video (such as a Live Photo's moving part) is placed differently from the still behind it. It does not follow the still's turn animation or its fitted frame. It should lie, turn and zoom exactly as the still does, so the two line up throughout.

Today MediaSurface works out the still's placement inside paintEvent. It translates the painter to the centre plus the viewport offset, scales by the zoom, and rotates by angle_, which animates towards quarters × 90. The video layer learns none of this. MediaViewer only resizes the layer's geometry to a zoomed rectangle and gives it the target quarter turns. As a result the video snaps to the end angle while the still is still turning, and it fits into the widget box rather than the still's fitted frame. I am exposing that transform from the surface, with the frame centred on the origin, so that paintEvent and the video use one source. I am also adding a signal that fires whenever the transform moves: from markMoving, and when a zero-length turn sets the angle straight away.

The viewer should then give every layer the full area and pass the surface's transform and the fitting's frame to the video layer. The layer's placement call therefore needs to exist, and the per-item quarter-turn pushes can go. A test should check that the video's mapped frame equals the still's during a turn, at zoom and when panned.